A fatal log line currently ends the program with exit code 0, the same code as a normal finish, and prints nothing on standard error. Scripts and users cannot tell that a run failed, and nobody learns where the log went, especially after it has moved to the state directory. A fatal error should exit with its own nonzero code, print a short "fatal error [source]: message (log: file)" note on standard error, and still run the shutdown hooks. There should also be a way to point the log at an exact path that is used as given and never relocated.

Today log_msg does everything inline. It builds the stamped line, appends it, and moves a named log to log_state_dir() when the append fails. Then, if fatal is set, it calls prog_end(0). That is why a fatal end cannot be told apart from success: the exit code is 0 and standard error stays silent. I'll move the line-building and relocation into a file-local helper, log_write, so there is one writer. Then I'll add log_fatal as the single fatal path of the system, marked [[noreturn]]. It writes the line, prints the stderr note naming log_file(), flushes, and calls prog_end(exit_fatal). According to the header, exit_fatal is exit code 4.

log_msg with fatal set forwards to log_fatal before anything else. Because log_fatal never returns, the line is written exactly once. I prefer this to keeping a fatal branch at the end of log_msg, because other code can call log_fatal directly and still get the same behaviour. The stderr note is printed after the write, so the log name it gives is where the line actually went if the write had to relocate. If the line could be written nowhere, the note still names the path first tried. That is acceptable, since the user gets the message on stderr anyway.

The new log_setpath sets log_file() to the path as given and clears log_name(). An empty name already stops relocation, so a path set this way never moves. The exit-code constants are changing to exit_done, exit_nothing, exit_usage and exit_fatal, probably in base/shutdown.h, so the callers in main and the argument parser need updating. Tests should check that a fatal message exits with code 4, that the stderr text is exact, that the line appears in the log once, and that a log whose path is set with log_setpath and cannot be written is not moved to the state directory.